Two test files each carry their own nearly identical recursive generator for random stored code trees (pre-order, internal and leaf markers). They differ only in how a leaf's code is chosen. The duplication should go, with one shared generator that both tests use, so that the tree format lives in one place. Each test's current leaf behaviour must stay as it is.

Right now the Huffman table-walk test has a local `random_tree` that writes 0x00 for internal nodes. For leaves it writes 0x01 followed by a random 16-bit code, low byte first. The fast-code-expansion test has a `random_code_tree` with the same shape and the same stopping rule: leaf at max_depth, or with a 1-in-3 chance once past the root. The only real difference is that it picks leaf codes from a mix of values and runs. I'll move the recursion into the shared test helper header next to `explicit_group`, as `test::random_code_tree`, and have it take a callable that supplies each leaf's code. That header then needs `<random>`.

Passing a callable is better than a flag or a fixed set of code kinds. Each test keeps its own distribution, and the helper doesn't need to know what runs are. The expansion test keeps its kind-selection logic as a small `random_leaf_code` function and includes the helper header. In this file the local generator goes, and the call passes a lambda that casts `rng()` to `uint16_t`. Within each test the rng calls happen in the same order as before, so the seeded streams should come out identical and the existing assertions should stay meaningful.